The interface comment at the top of this file has one line that runs past the project's column limit, so a formatting run keeps flagging or rewrapping it. I want the file brought in line with the formatter's width, with no change in meaning or behaviour. That keeps format checks quiet and reviews free of noise.

The header comment describes how this program and the student program "Mivo.exe" exchange files: persoenliche Kopien in ausgabeOrdner, the "Bilder" folder, the signal file, and deleting it when a test is withdrawn. The first numbered item overflows the line limit. Related files get the same treatment, with long comments rewrapped and trailing-comment columns realigned, so this looks like a project-wide pass with the formatter's settings. I only rewrap, pushing the single overflowing word "Kopie" onto its own comment line. I keep the wording, the German spelling and the quoted file-name pattern exactly as they are, because this comment is the contract with the other program.

The wrapped continuation loses the three-space indent that the following lines of item 1 keep. That is slightly uneven, but I accept it rather than reflow the whole block by hand. I leave everything else untouched. Nothing executable changes, so no test is needed beyond the file compiling and a format check passing.